Money figures sometimes round the wrong way. A fee of 15% on 51.90 is 7.785 on paper and should show and round to 7.79, but it comes out as 7.78. The cause is that the computed double is really 7.784999999999999. The same happens with values like 1.005, 2.675 and 3.3 × 0.35. Rounding and formatting should act on the decimal value a person reads. Displayed costs and fees, and the fee formulas' four-then-two-decimal steps, should agree with hand calculation.

Today roundTo decomposes the double into its full decimal expansion and rounds on those digits. So 51.90 × 0.15, stored as 7.784999999999999, is judged by its trailing nines and goes down. When the requested decimals already cover every digit, roundTo hands back the raw value untouched, error included. A double only carries 15 significant decimal digits faithfully, and what lies past them is arithmetic noise. I want rounding to work on the value trimmed to 15 significant digits (rounded half away from zero, trailing zeros dropped) and not on the exact binary expansion. Nudging by an epsilon is the other option, but it would be arbitrary and scale-dependent. Trimming to 15 digits follows how the value prints. In the no-op branch I rebuild the result from the trimmed digits and exponent, so 7.784999999999999 comes back as 7.785.

Edge cases: a run of nines can carry into an extra digit, so the decimal point has to move up by one. Negative values keep their sign. A genuinely sub-half value like 0.0049999 must still round down at two decimals, though a first step to four decimals turns it into 0.0050 and then 0.01. The displays that used QString::number with 'f' should switch to the shared format so they round the same way. Tests should pin down the products (7.79, 1.16, 5.03), the classic 1.005 and 2.675 cases, negatives, a seven-digit magnitude, and the 0.0049999 behaviour.